The Object view has grown into one very large class whose header also defines every part it draws, and whose pointer-and-keys source also carries wheel and pinch resizing and the long-press drag of copies. That makes each job hard to read, test or change alone. I want the view split so that the jobs with state of their own live apart from it, and the file for pointer and keys holds only the press, the drag, the double click, the arrows and Escape. Behaviour must not change: resizing, recall dragging, the restore blink and placement work exactly as before.

Today this one source answers every input the view gets. Besides the press, drag, release and keys, it holds `scrollWheel`, `magnifyItemViewWithEvent`, `resize`, `scrollWheelStop` and `stopSiSrollWheelStart`. It also holds the long press: `mouseDownRappel`, the injectable `DragRunner`, the fallback `qDrag`, and the static first-click point and dragging sequence. Each of these brings its own scheduler keys (`kScrollWheelStop`, `kRappel`), constants (`kWheelStep`, `kDragImageAlpha`) and includes (`QDrag`, `QMimeData`, `QPainter`, `QGraphicsView`, the copy view). None of that is needed to select or move an icon. I am moving resizing and the recall drag into their own sources, and the header comment names where each one now lives.

The header is being taken apart in the same pass. The placement animation and the restore blink become classes the view holds. So does the title editor, which takes over the `ZEVItemTitleCell` and `QStaticText` includes the header now drops. So do the flicker and the best image. The parts (`ZEVItemViewPart`, the image view and the others) get headers of their own. For this file, the effect is that the bare flag `siRetablirItemView_` goes away. Both branches of `mouseUp` that restore positions will ask `blink_.on()` instead. That is only correct if the blink's on-state is set and cleared exactly where the flag was. The blink's `start` returns early when it is already on, and `cancel` checks `on_`, so one state serves as both the flag and the blinker. I still need to check every place that set or read the old flag against the new class.

The press must keep the long-press timer without knowing its key, since `kRappel` leaves this file. I am putting that behind one call, `mouseDownRappelSoon`, which has to cancel any pending rappel before scheduling a new one, the same pair of calls `mouseDown` makes today. `mouseDownRappelCancel` must stay reachable, because the resize code calls it too.

I want a faithful move of these jobs, not a rewrite, so I am carrying over some details that look odd.

- `scrollWheel` calls `mouseDownRappelCancel` on every tick. `magnifyItemViewWithEvent` calls it only when a session starts.
- The pinch does not check `hitRect` or selection.
- During a drag, `resize` with `pendantLeDeplacement` clamps and sets the size without the edge correction.
- After a resize it refreshes the front view only when links are shown.
- The final `resize` path returns on a non-finite size or a non-positive factor, because the store refuses those.
- `scrollWheelStop` stores a single `userChangePosition` from the saved position.
- The drag marks `siCancel_` only on `Qt::IgnoreAction`.

I am also adding `titleDeskRect` here. It turns the title part's rectangle, kept y-down in the view's coordinates, into desk points. The x is `frame_.x()` plus the rectangle's own x. The y is `frame_.y() + frame_.height()` minus the rectangle's bottom, and the size is unchanged. It sits with the pointer code, ahead of the press, probably for the hit tests in title mode.

Tests should pin down the following:
- A run of wheel ticks on a selected icon clamps its size between the geometry's minimum and maximum, and stores once when the end timer fires.
- A pinch during a drag resizes live without storing.
- An injected drag runner still receives the mime data and image. `DraggingSequence` goes up by one per long press, and an ignored drop sets the cancel.
- A release while the restore blink is on restores the selected views' positions instead of selecting.
- `titleDeskRect` flips a known title rectangle correctly for a frame that is not at the origin.